The filter command takes any whole number for --above and --below, so a typo such as 150 or -5 is not reported; the run just leaves every column or none. Scores lie between 0 and 100, so a cut outside that range should be refused as a mistake. Filter also needs to match the other commands on reading input: strict by default, with --lenient for reading the way the window does. Its usage line should list --lenient. The way it loads the forecast and the scored bet should also match the other commands.

Today Filter reads --above and --below with ParseInteger, which takes any integer, and uses 0 when a flag is absent. It then calls LoadScoring with only streams.err and ReadScored with the first positional's name. Those shared helpers are changing. LoadScoring will take the whole Streams. ReadScored and ReadInput will take the CommandLine and a position so they can see --lenient. The command signatures also move to const Streams&. Sort, reduce, stats, check and scrutiny are all being brought in line, so filter has to follow or it will not build against the new header.

For the bounds I want ParseIntegerIn, which reduce already uses for --guarantee and --optimise, with 0 and a constant for 100. I will name the constant in this file with a short comment that scores lie between 0 and 100. I could instead clamp the value or accept it and warn. I would rather refuse it: a cut of 150 is almost certainly a slip, and silently producing an empty or untouched bet hides that. Both ends are probably inclusive in ParseIntegerIn, so 0 and 100 stay valid. That matters because the absent-flag default of 0 has to remain a legal value. I still need to confirm how ParseIntegerIn reports the error, probably as a CommandError naming the option.

The option list gets the shared lenient rule, and the help's usage line gets "[--lenient]" before "[-o SALIDA]". The filters themselves, the "mayor que" and "menor que" wording and the order of the cuts do not change. The Command registration only gets rewrapped. Passing const Streams& should be fine here because Filter only writes to the streams and hands them to ProgressBar and the helpers. I should still check that nothing in the body needs a non-const Streams.

Tests should show that --above 101 and --below -1 are rejected and that --above 100 and --below 0 are accepted. They should confirm that --lenient passes option parsing for filter. A damaged input should fail without --lenient and go through with a warning when it is given. The help output should list --lenient.